When an NxTable is made inside a page, it ignores the page's parameters. It also has no dedicated view, so it draws and reports selection like a plain Table. It should pick up its page settings once at creation and render through a table-specific view that reflects its own selected cells.

Today the NxTable constructor only sets allow_cell_resize to RESIZE_ALL and turns on track_cursor. Nothing reads the applet's page parameters, and no view hooks are attached, so the table behaves like its Table base. I'll install a TableView through setViewHooks in the constructor. I'll also override initialize() so it first calls Table::initialize() and then, only when getApplet() is non-null, hands the table to CreateNxTable::create. I choose initialize() over the constructor for the parameter read because the constructor's applet argument defaults to nullptr. Presumably the base setup needs to have run before parameters are applied, and I still need to confirm that initialize() is called exactly once per instance. The null-applet check keeps standalone construction working.

For the view to ask NxTable about selection, isSelected(row, col) in the header must become an override. That means the base Table probably needs a matching virtual, which I should check. Tests should pin down three things. A table made inside an applet picks up the page parameters. A table with no applet initializes without error. The view's selection queries go through NxTable's selected_cells.